The editor options reader needs to handle the NUL character the way JSON requires. A raw NUL byte after the closing brace, or inside a string, should make the file invalid; nothing should be accepted or dropped just because it sits past a NUL. An escaped \u0000 in a member the editor does not own must survive a save byte for byte. Large number arrays should also not cost much more memory than a text of the same length, whether or not their exact texts are kept. Without this, odd files are misread and big files waste memory.

The reader is already checked from two sides. One table, kReadCases, pairs an input with the settings read and the exact text written back. The other, kInvalidCases, lists inputs that must be rejected, including very deep nesting before or after a member. A memory test, DeepNumbersCostAboutWhatFlatOnesCost, compares peak KiB for deep and flat number arrays through peakKibOfReadAndSave. What none of these cover is the NUL character, or how numbers compare in memory with plain text.

I suspect NUL is handled somewhere as an end marker, C-string style. If so, a file like {"Sliding":2} followed by a NUL and "x" is taken as complete and valid, and a raw NUL inside a string probably ends or corrupts the string instead of failing the read. JSON forbids unescaped control characters in strings, and it allows only whitespace after the top-level value. So both cases have to be invalid. I still need to check where the scanner tests for end of input and whether it uses length or a terminator. The fix is to treat NUL as an ordinary character that the grammar does not allow, not to add a special case. Any special handling would just be another path that can drift.

The escaped form is the other side. "a\u0000b" is legal, and when it sits in a member the editor does not own, like Note, it should be written back as the six-character escape with the same letters around it. If strings are decoded into a C string and re-encoded, the value would be cut at the NUL. I will check that unknown member texts are either kept raw or stored with an explicit length.

On memory, the deep-versus-flat test shows that depth does not multiply cost. It does not show that each number is cheap compared with its text. I want a test with a million numbers written compactly, a million written with a trailing 0 so that their texts must be kept as written, and a single string of the same length as the kept file. Numbers in either form should stay under three times the text's peak. That limit leaves room for the allocator but catches a per-number record, such as a node holding a double plus a separate string. If the reader currently builds such records, numbers should probably become one value per array that refers back to the source text.

The tests should fix these points. The first is an escaped NUL in a foreign member, read with the right settings and written back exactly. The second is a NUL after a full object, with and without trailing bytes, and a raw NUL inside a string, all rejected. The third is the memory comparison, along with an exact check that the kept-texts file round-trips with its 0 digits intact and the default members appended.